When the ECU answers a monitored DID with fewer data bytes than the DID's fields describe, the monitor fills the extra fields with values decoded from the frame's zero padding. Those fields should be empty. Padding is not data, and the fake values are misleading on screen.

A single-frame response is padded to eight bytes. From the symptom, the monitor worker probably decodes each field of a DID at its offset into the whole frame buffer, not into the data length the ECU actually reported. For DID 0x0052, the ECU sends two bytes, 0x9E 0x07, and the first field shows 1.95. The second field then gets its bytes from the zero padding and shows a number that was never sent. The fix is to bound decoding by the response's declared payload length. Any field whose byte range runs past that length gets an empty value, and the length check is not skipped just because the padding bytes are zero.

I still need to check how the decode path gets the payload length and whether a multi-frame response could be padded the same way. The test will register 0x0052 with just those two bytes, run a single Cycle, and pin the values to "1.95" followed by an empty string.